Reading from a Python file object hangs when the extension module is imported inside a subinterpreter. The first pull of data from the file deadlocks, so the module cannot be used from subinterpreters at all. The read path should work the same in subinterpreters as in the main interpreter. The TypeError raised when read() returns something other than bytes should keep its current wording. The code that builds that message's type name should also stop carrying its own lookup and fallback logic, so that it stays consistent with the rest of the module.

Right now PyFileSource::pull calls PyGILState_Ensure at entry and PyGILState_Release at exit, around the call to read(kChunk). The comment says the engine always holds the interpreter lock here and the Ensure is only a guard against stray calls from other threads. The problem is that the PyGILState API binds to the main interpreter. When the module runs in a subinterpreter, Ensure tries to take the main interpreter's thread state while the caller holds the subinterpreter's, and the call deadlocks.

Since every engine function already runs with the lock held, the right fix is to drop the Ensure/Release pair and rely on that contract. I will write the contract and the reason for avoiding PyGILState into the comment so nobody adds it back. I could keep a per-interpreter guard with PyThreadState_Get, but that adds nothing when the lock is always held. Without the release step at the end, the function no longer needs to collect a single Status and fall through. Each branch can return directly: Status::from_python() when the read call fails or when the object or argument creation fails, the not-bytes error, and Status() on success. The bytes are still copied into buf before res goes out of scope, so no pointer into Python memory outlives the call. An empty bytes result still sets got to false and appends nothing.

For raise_not_bytes, the current code fetches __qualname__ itself and falls back to tp_name. I want to switch to a shared type_qualname helper that returns a Ref and format with %U. If the helper returns null, I assume it has already set an exception, and I raise nothing more. That assumption needs a check against the helper's contract. The None case keeps its fixed message.

Tests should import and use the module in a subinterpreter, reading through a file-like object, and confirm it finishes instead of hanging. They should also pin the exact TypeError text for a non-bytes read() result, both for None and for something like a str. A further test should check that an exception raised inside read() comes through unchanged.